Before a firmware update, the updater reads the unit's region and, on 2K units, its frequency channels and transmission mode, so that it can restore them afterwards. Today a failed read is ignored. The update then goes on and may later write back a value that never came from the unit. Reads should get a fair chance to succeed. Any value still not read should be fetched again after the update. A value that was never read must never be written back.

Right now updateAPPFW calls usercells::read once for the region and, on 2K units, once each for the frequency channels and the transmission mode, and ignores whether the call succeeded. On a 2K receiver it then maps the region through the local regionKeptBy2KReceiver helper, even though region may hold nothing the unit reported. After the update these members are written back to the unit, so a single failed read can overwrite the unit's settings with a stale or zero value. The fix is to record, for each of the three values, whether it was really read. updateAPPFW gets a read helper that retries with a reconnect and a pause, using the same number of passes that updateStorage already uses for its region read. The results go into regionSaved, frequencyChannelsSaved and transmissionModeSaved.

I read the region into a local first, so region only changes after a successful read. The 7-to-9 → 2-to-4 carry-over moves into a usercells helper, because updateStorage needs the same mapping when it fetches the region itself. I would rather let updateStorage fill the gaps than abort updateAPPFW, since the unit is easier to reach after a restart. The header needs the three flags, the new signal for a transmission mode that does not reach the unit, and the helper declarations. Tests should check four things: a failed read leaves its flag false and its member untouched; a read that succeeds sets the flag; regions 7, 8 and 9 map only on a 2K receiver and all other regions pass through unchanged; and values updateAPPFW already holds are not read again unless updateStorage asks for all of them.